When an SVXLink pack run fails on a clip, standard error reports it as "Linha N: Default/0.wav: …". The same happens in the waiting-for-retry message. But a pack's items are not lines of any file the operator wrote, so the line number points nowhere and misleads. Failures and retry waits in a pack should name only the clip, as "Default/0.wav: reason". A `--lote` batch should keep reporting by line, since there the number refers to the operator's own file.

Today BatchReport builds every failure line and every retry-wait line with batch_refusal_text, which always prefixes "Linha {number}: ". That suits a batch read from a file the operator can open. The SVXLink pack mode reuses the same report for its clips and links, though. Each item still carries a number, so the pack's output gets line numbers that match nothing the operator can look up.

I'll let the report know how to name an item. I'll add a small enum with ByLine and ByName values, stored in the report and defaulting to ByLine, so existing batch callers stay unchanged. One private helper, _refusal, will choose between batch_refusal_text and plain "name: reason". Both item_done and waiting will go through it, so a retry wait names the item exactly as its eventual failure would. The other option was to make the pack give its items no number and check for that. It is implicit and fragile. A bool parameter would be unclear at the call site. The summary line "Lote: … linhas geradas" is left as it is.

The pack mode's report.emplace call then passes ItemNaming::ByName, and the header comments get updated to match. The pack test that checks for failed links and the unmade clip should expect each message at the start of a line ("\nDefault/0.wav: ", "\nDefault/phonetic_2.wav: Não foi possível criar o link: "). It should also assert that "Linha " appears nowhere in the pack's stderr. The batch tests that expect "Linha" should keep passing without changes.